A few tests check incidental details rather than behaviour users rely on: the simulator going silent and back mid-run, the exact register named in a refused-write message, and the exact file list of the icon folder. They are brittle, so I want them dropped while the real behaviour stays covered.

The unit-simulator test silence_atRunTime starts a UnitSimFixture and opens a client with a 200 ms timeout. It calls setSilent(true) and expects "h2000!T" to give an empty result, which probably means a timeout was expected and happened. It then calls setSilent(false) and expects a plain "h2000" read to succeed. This toggling of the fixture is a test-harness detail, not something the product depends on, so I am deleting the test and its slot declaration in the private slots list. The neighbouring delayMs test keeps exercising client timeouts against the simulator.

The other two checks go for the same reason. In TestBrkctl::refused, the silentAfter branch rebuilds the last answered register from sim.requests() and requires it in the message. Checking the message, the status and whether writes were sent is enough. iconFolder_holdsOnlyKnownIcons forces the resource folder to match iconNames() exactly, while icon_loadsAtToolBarSize already checks that each icon loads and renders. No new test is needed. After the removals I still need to check whether setSilent and any helpers, includes or data columns used only by these checks are now unused.